Rotavel exits with 0 whenever the drum plot runs to the end, even if the finished sheet could not actually be printed or queued. Scripts that check the exit code then treat a lost plot as a success. A sheet that is neither printed nor queued should give a nonzero exit.

Today rotavel_main returns 0 when run_drum_plot() succeeds and 1 when it fails. Nothing looks at what happened to the sheet after the plot ends. The plotting library can still fail to print or queue it, for example in plot modes 2 and 3, and that failure never reaches the exit code. I plan to keep the run_drum_plot() failure path as it is and, after a successful plot, also ask vexil_plot_outcome() and return 0 only when it reports 1. Other values become exit 1. The library has already told the user why, so I print no message of my own. I update the comment on rotavel_main to say that 0 means the plot was printed or queued.

The other programs follow the same pattern: korven_run checks the outcome after its end-plot call, and the picker records a failed plot while still finishing and saving picks. I keep Rotavel consistent with them. I would also check any other tools that call vexil_plot with the end-plot code. A test should confirm three cases: an outcome other than 1 exits with 1, an outcome of 1 exits with 0, and a run_drum_plot() failure still exits with 1.